Looking up a dialog control by id walks every control of the dialog on each call. Dialogs can hold thousands of controls and are asked by id for every command, so this gets slow. Lookups by id should stay fast on large dialogs. They must still return the first control with that id, in the order added, and for the typed lookup the first one of that type. Results must stay correct after a control's id changes or the controls are cleared.

Today GetControl(ID) and GetControl(ID, nControlType) both scan m_Controls from the start. I plan to keep an unordered_map from id to the position of the first control with that id, together with a count of how many leading controls it covers. The map fills lazily as lookups need it. Controls appended later get picked up on the next lookup because the count falls behind m_Controls.size(). Using emplace keeps an earlier position when an id repeats, which preserves the first-added rule. The typed lookup starts its scan at that first position. Nothing before it can share the id, so skipping that part is sound.

Keeping the map up to date as edits happen would be more fragile than simply dropping it. So RemoveAllControls clears it, and CDXUTControl::SetID tells its dialog when the control already sits at its index there. Any path that removes one control, or inserts anywhere but the end, shifts positions and still needs a look. Tests should cover these cases: repeated ids returning the first one, a typed lookup passing an earlier control of another type, SetID after the map is built, and adding controls again after clearing.